An operator's shared data settings do not survive between sessions. Three settings are affected: whether shared data is fetched and stored automatically, which data place the data selection showed last, and the shared drive. The operator's settings row is read at logon and written back at exit, but these three values are neither loaded into the running system settings nor saved. Each operator should get them back at the next logon. Older system databases that lack the columns for these settings must keep working. They should fall back to the defaults quietly, with no error shown to the user.

Today fnGetSysDef reads the SYSDEF row for the operator. Alongside that row it fills only the system settings the code already knows about: the data check kind and FullAccess from their own reads, and EraDisplay taken from a bit of Reserve4. fnPutSysDef writes DataDir and the era bit back, and stores every other column as the settings record holds it. TSystemDef's SharedAutoSync, DataPlaceRec and ZenkaiDrive are never loaded from the row or written to it. TSysDefRec does not carry the sync flag, the data place or the server-list flag at all. Whatever the operator changes in a session is therefore lost.

I plan to add the three fields to TSysDefRec. fnGetSysDef will copy SharedAutoSync, DataPlaceRec and ZenkaiDrive into the system settings, and fnPutSysDef will copy them back before it writes. The awkward part is that older system databases have no such columns. Simply adding them to the column table that drives the main UPDATE would make every write fail on those databases. So on reading, readRow will pick the values up only when the statement actually has the column. On writing, a separate UPDATE will run after the main one, and only if RDB$RELATION_FIELDS shows the SHAREDAUTOSYNC column. SysDefColumnNames should still list the three columns, last, so that callers which list the full layout stay accurate. The schema upgrade has to add the columns to existing system databases with defaults of zero, and running it twice must do no harm.

ZenkaiDrive goes through the existing column mapping. That is why it should persist even where the shared columns are missing. ServerListAutoUpdate is stored on the row but has no counterpart in TSystemDef for now.

In the operator settings test I will check the round trip. The test puts the shared values into the process state and writes them. It then clears the state and reads it back, expecting the sync flag set, DataPlaceRec equal to 3 and ZenkaiDrive equal to "/mnt/share". The expected row must now carry SharedAutoSync and DataPlaceRec. A second test drops the three columns and reconnects. There, the read must leave SharedAutoSync false, the write must still succeed, and no message may reach the UI.